Disc printing only knows two-label sheets. It prints the design once, on the top or the bottom label. The page is either A4 or US Letter, and the hole size comes from the shared layout. Label sheets with more disc positions, or with labels that are not plain discs, such as a card-shaped disc, cannot be used properly. I want to choose any set of labels on a sheet and have the design printed on each of them. Each label should be kept inside its own area and use its own hole, and the page should be the sheet's own paper size. This lets one pass fill a whole sheet.

Today `drawDiscSheet` builds a `CoverGeometry` from `plan_.discLayout` and the adjustment. It picks `topLabelLeft/Top` or `bottomLabelLeft/Top` according to `plan_.useTopDiscLabel` and draws one disc of `discWidth` × `discHeight` there. `drawSurface` takes the whole `CoverGeometry` only to read `hubDiameter`. `requestFor` overrides the paper only when `discOnLetterPaper` is set, so the disc page is Letter or whatever the default is. All of this assumes a sheet has at most two identical disc positions and one hole size. That is why more labels, other paper sizes and non-round label areas can't be expressed.

I could keep growing `CoverGeometry` with a third and fourth position, but that doesn't scale and says nothing about label shape or per-label holes. Instead I'll describe a disc sheet as a list of printed labels. Each label carries its disc rectangle, its printable area and its hub diameter, all in inches, built from the chosen stock plus the adjusted layout. `drawDiscSheet` then just converts each chosen label's rectangles to device pixels with `SheetRect`, using the device's dpi and printable offset. It asks the plan's label selection for the indexes valid on a sheet of that many labels and draws each one. Letting the selection do the bounding against the label count keeps stray indexes from the settings or command line from reaching `sheet.labels`.

`drawSurface` stops taking the layout. It takes a hub diameter and a clip rectangle instead. For a disc, the design is painted into the disc rectangle but clipped to the label's area, so a disc cut to a card's shape doesn't spill over. The clip is set after `save()` and undone by `restore()`, so it can't leak into the next label. A null clip means no clipping. The cover calls pass no hub diameter and no clip, so the header needs defaults for both, and the covers sheet keeps drawing exactly as before. For the paper, the disc sheet always takes `plan_.discPaper` rather than special-casing Letter. That puts the decision about the sheet's paper in the plan.

Other pieces must move with this. `PrintPlan` swaps `useTopDiscLabel` for a label selection and gains the stock and its paper. It should keep `discOnLetterPaper` derived from the paper for whatever still reads it. Plain paper falls back to a default selection, since it has one position. The print dialog must offer label choice in place of the top/bottom radio buttons. The batch print command needs a way to name labels, keep `--bottom-label` meaning label 2, and have its description mention the sheet's own paper.

Tests should pin down several things. The disc request's paper equals the plan's paper for A4, Letter and any other size. Exactly one disc is drawn per selected label, at that label's position, and a selection beyond the sheet's count draws nothing extra. Each draw gets its own hub diameter and a clip equal to its area. The cover sheet is still drawn without a clip.